The component manifest "show" command prints each component's plugin, version, GUID, flags, uninstall rule, update URL, install command line and client filters. It does not print the package SHA-256 checksum the manifest carries for a component. Anyone checking a manifest has to find the hash some other way. Please show the checksum in both the table output and the JSON output, next to the download URL. In JSON it should be null when no hash is set.

Show builds a table whose header row names every column. Each component row takes its fields from the plugin record `p` and from `mcManifestComponent` itself, and empty strings become a dash through OrDash. ShowJson builds a per-component object in the same order. Neither path reads `component.m_strPackageSha256`. The hash lives on the component, not on the plugin record, so it is easy to overlook even though the manifest already parses it.

I'll put a "SHA256" column right after "URL", because the hash belongs to that download, and do the same in the JSON object. The header and every row are built as positional lists, so the new header entry and the new cell must go at the same index. If they don't, every later column shifts under the wrong heading.

In the table an empty hash shows a dash, like the other fields. In JSON I'd rather emit null than an empty string, so I'll use CtlJson::StringOrNull with the non-empty test. That separates "no checksum" from a real value, which matters to scripts that verify downloads.

A test should cover a component with a hash and one without. The table should show the hash under the SHA256 header and a dash when it is missing, with INSTALL and the filter columns still lined up. The JSON should have a "sha256" string in one case and null in the other.